Every dispatched instruction pays for the interpreter's cycle-budget check, which ORs the slice count with the suspension-request word and then compares against the slice maximum. That costs more than it should on the hottest path. I want that check to cost a single comparison in the common case, while firing at exactly the points it fires today, for any budget and whether or not a suspension is pending. The existing budgeting and suspension behaviour must not change.

CHECK_AND_CHARGE currently evaluates `(slice | cpu_superyield) > cpu_cycles_slice_max` on every instruction. I want to precompute a lower threshold in the counters so that `slice >= threshold` filters first, with the exact condition kept behind it. The threshold has to stay in step with both inputs, so every setter must recompute it: setting the slice maximum, requesting a suspension, and cancelling one. cycle_check currently zeroes cpu_superyield directly, so it has to go through a cancel function. Otherwise the threshold goes stale.

The edge cases come from the OR. With no request pending, the condition is just `slice > budget`, so the threshold is budget + 1, and INT32_MAX needs care to avoid overflow. With a request pending and a budget from 0 up to just below the request value, any non-negative slice fires and negative ones keep the sign bit and do not, so a threshold of 0 is exact. For negative budgets, or budgets from the request value up to just below INT32_MAX, the condition is not monotone in slice. There the threshold can only be conservative, and the exact test still decides. The test should sweep extreme budgets and slices in both states. It should check that the full condition always implies the quick one, and that the two agree exactly where that is promised. It must also restore the budget afterwards.